The sample-game click-through test only splices in the script's one known include, `common.asm`. If the sample script pulls in any other file, that include stays unresolved and the run breaks. The test also runs the script every frame and never steps the screen effects, which the real game frame does first. The test should load every include the sample uses and follow the game's frame order, so that it still reaches the sample's end.

Right now `SampleSource` looks for the literal `.include "common.asm"` once and replaces it with that file's text. Any other include, or a second occurrence, is left in the source as a raw directive. The sample script probably now includes more files, so I'll generalise this. The loop finds `.include "`, reads the quoted name up to the next quote, and replaces the whole directive with the contents of that file from the script's folder. It searches again from the start each time, so includes inside included files get expanded too. Includes that recurse on themselves would loop forever, but the sample doesn't do that. A missing closing quote would give a bad `end`. I'm assuming well-formed sample sources.

The frame loop calls `machine_->Run()` and then `adv::ActionsStep`. The game steps screen effects before the script, and the sample now probably uses them, for example flushes. So I'll call `adv::ScreenEffectsStep` first with the same clock expression used for the actions. When it reports that a flush ended, I skip the rest of that frame's script work with `continue`. This needs the screen_effects header.

The test itself stays the same. It should still reach `IsSystemEnd` within 5000 frames and collect the lines and names. That proves the full include set loads and that effect flushes don't stall the run.